Several sources, including the FMR host-file tests, have drifted from the project's formatting style. Their includes are out of order, with "host/document_files.h" sitting above the "core/" and "formats/" headers. Some lines run past the column limit, some short lines are wrapped needlessly, and trailing comments are unevenly aligned. A formatter run over the tree produces noise unrelated to any real edit, which clutters reviews and makes style checks fail. The sources should match the configured style exactly, while behaviour, test expectations and every string literal stay byte-for-byte identical.

The FMR host-file test is one of several sources that the formatter would rewrite as they stand. Its include block puts "host/document_files.h" before "core/error.h" and "formats/fmr_file.h", which breaks the alphabetical grouping used elsewhere. The save tests have the same ordering problem, and the fuzz seed generator lists "fuzz/fuzz_support.h" first. Beyond includes, some lines are too long: the INSTANTIATE_TEST_SUITE_P entries for "overflowing_sizes", "incomplete_position" and "nan_position", the EXPECT_EQ on h.host_log, and an EXPECT_NE in the save test. Others wrap when they would fit on one line, such as the required_keys_only seed and the set_axis_aligned_position declaration. Trailing comments also drift by a column or two, for example on VoxelSizeZ, on the Malformed fields, and on the Document source_path members.

The cause is simply that these files no longer match the configuration. I want to apply the formatter's output as-is rather than touch only the worst spots. A partial cleanup would leave the next person's formatter run to produce the same noise. I am also not going to wrap these regions in format-off markers or loosen the column limit. Both would make the configured style mean less, and nothing in these lines is layout-sensitive enough to justify an exception.

The main risk is the test literals. The fmr_text expectations contain runs of tabs and spaces, such as "\nFileVersion:\t\t\t\t\t  6\n" and "\nInplaneResolutionX:    \t      1.5\n". These must survive exactly, because they pin the writer's line-by-line format. Reflowing the initializer list in the for loop only moves whole literals between lines, and the formatter never splits inside a string. I will still compare the set of literals before and after. The same applies to the multi-line CRLF text with a BOM in the any-order reader test, which only changes indentation through adjacent literal concatenation. The small_fmr helper breaks its + chain before std::to_string, and its returned string stays the same.

Reordering includes has a compile-time side effect. If any header quietly relied on something pulled in by "host/document_files.h" coming first, moving that include down would expose it. I expect the headers to be self-contained, but that still needs a look once the tree builds. Some if/else pairs in the writer tests move onto separate lines, and the finite_position array is re-tabulated. Neither changes control flow or element order. I should confirm the sixteen array members keep their original sequence, because that order feeds isfinite checks that do not depend on order, but accuracy still matters for readability.

The same pass covers the other touched files. These are the volume-size description and finite-position helper, the Document header comments and declaration, the fuzz seeds, and the writer, save and Jacobian tests. In each, only whitespace, line breaks and include order change, so no callers or build files are affected.

For verification, no new test is needed. The existing suites, including the parameterised Malformed cases and their expected message fragments, must pass unchanged, since every expected string is carried over verbatim. The real pin is that a formatter dry run over these files reports no differences afterwards. A clean build also confirms that the reordered includes still resolve.